The viewer's test helper header has its own code for dumping a widget or window to text and for writing a wide string in the toolkit's JSON escape form. Another test program, the pipe tests, now needs the same dumps and text form. Tests in different programs should share one definition of these, so that their expectations stay in step with each other and with the toolkit's dump format.

Today the helper header defines `dump` and `dump_window` itself. Each calls `ui_debug_dump_widget` or `ui_debug_dump_tree`, copies the result into a `std::string` (empty when null), and frees the buffer with `ui_debug_free`. `json_text` keeps every unit below 128 as a char and writes the rest as `\uXXXX` with lowercase hex through `snprintf`, which is the only reason `<cstdio>` is included. The pipe tests now include a shared tree-dump header under tests/support, and copying this logic a second time risks two slightly different JSON escapes. So I'm moving the bodies into a shared support header as `testsupport::DumpWidget`, `DumpWindow` and `JsonText`. I'm keeping the local names as one-line forwarders instead of renaming every caller, since many viewer tests probably already use `dump`, `dump_window` and `json_text`.

The shared code has to behave exactly as before. The null result still becomes an empty string, the buffer is still freed through `ui_debug_free`, and the threshold is still 128 with four lowercase hex digits. Once the `snprintf` call is gone from this header, `<cstdio>` can go too. A test should pin the escape form, for example that a non-ASCII character comes out as `\u00e9` while ASCII passes through unchanged, and that dumping a widget that doesn't exist gives an empty string.